The codec header tests and the codec block tests each carry their own copy of the same small helper that builds a 1024-entry main code length table from a few (symbol, length) pairs. The codec test support also has its own temporary-directory class, even though the project already has a general one. As more codec tests are added, such as encoder tests that write files, these copies drift and multiply. I want all codec tests to build length tables and temporary directories from one shared place, with no change in what any test checks.

Right now this header test file defines a file-local mainLengths in its anonymous namespace. It makes a vector of 1024 zeros and sets the listed symbols to their lengths, and every call site then passes the result to test::putPlainLengthTable. The block tests define an identical function, minus the comment. The shared codec test header already holds Bits, canonical, putPlainLengthTable and TestFile, so the length builder belongs there next to them as an inline function in the test namespace. Each test file then calls test::mainLengths. The body stays exactly the same, so every table these tests build stays the same: 'A' at length 1 with 256 + 16 at length 1, the lone 'Z' at length 1 or 2, the over-full {1,1},{2,1},{3,1}, and the incomplete {1,1},{2,2}.

The temporary directory follows the same logic. The codec test header has a CodecTempDir that calls mkdtemp on a /tmp pattern, hands out paths through file(), and removes those files and then the directory in its destructor. The project already offers a TempDir through book/book_writer.h. I'll include that header in the shared codec test header, delete CodecTempDir, and rename the uses in the header, block and encoder tests to test::TempDir. With CodecTempDir gone, the shared header no longer calls mkdtemp, so <cstdlib> probably isn't needed there, though that is worth confirming against the remaining code. Before relying on TempDir I still need to check that it has the same file(name) interface returning a full path, and that it cleans up what it hands out. The tests use it only as dir.file("good.emd") and similar.

I'm choosing one shared helper over keeping per-file copies because the copies are literally identical. A fixture class would be more ceremony than a one-line free function that builds a vector. Pulling in the book module's header for a test utility is a small coupling cost, but it is cheaper than keeping two directory classes in step.

While I'm in the shared header, writeFile deserves a guard. For an empty vector, bytes.data() may be null, and passing that to fwrite is not something I want to depend on. It should skip the write when the vector is empty and still create the empty file. The loading tests that refuse short files may write very small or empty images, so this matters.

This cleanup sits next to encoder work. The encoder is gaining per-file distance choice through chooseDistances, its greedy parse is being reworked around a longestMatch routine that takes the distances as a parameter, and the comment on EncoderDistances is being reworded. The encoder tests add a periodic-data case and a two-byte single-literal round trip, and they use the shared TempDir. None of that changes these header tests. They keep building files by hand with explicit distances, such as distances[23] = 4000.

For testing, nothing new is needed in this file. The bar is that every existing header test still passes unchanged: field, offset and distance parsing, empty and single-symbol codes, refusal of over-full, incomplete and overlong codes, block-size reporting, and loading from a file with refusal of short files. If one fails after the switch, the likely cause is a difference in TempDir's behaviour, not in the length tables.